The canvas is only a fixed-size, never-shown bitmap: nothing can resize it, put a picture on it, or write text on it. Composition needs it to follow the window's size, show pictures scaled and blended by their transparency, and label them in the interface's font.

Today Canvas only wraps a QImage and exposes its width, height and the bitmap itself. Callers can read it but cannot change its size, draw on it, or write on it. So all drawing either happens somewhere else or does not happen. I want the canvas to own these operations. Resize should give the canvas a fresh white bitmap of the requested pixels. DrawPicture should scale the whole picture into a rect and blend it by the picture's own transparency. DrawText should place text by its top-left corner on a transparent background. Resize and DrawPicture can fail, so they return GraphicsStatus. When Resize fails, the canvas must keep its old bitmap rather than end up empty. DrawText returns nothing.

The canvas holds its own QFont, so text always uses the interface's face and callers pass only a point size and colour. Because the bitmap is 96 DPI, point sizes should match what the screen shows. Picture, QColor, QPointF, QRectF and QString are forward-declared to keep the header light. Tests should check that a resize gives the new size and an all-white bitmap, that a failed resize leaves the old one untouched, and that a picture lands inside its rect. The new FakeStatusLine, which records every shown text, probably supports testing callers that report these statuses. That still needs a look.